The 3D column view's title is fitted to the window only once, when the column is drawn. After a resize, or when no window exists yet, it can end up cut at the frame's edges or smaller than needed. It should fit the view's actual width at every layout.

Today Zeichne3D reads the client rectangle and passes its width to TitelImRahmen. That function shrinks the text from 15 to 10 pixels, keeping 8 pixels free on each side. If the text still does not fit, it drops leading words. The resulting size and text are fixed into SetStyle and SetTitle. The fit is made against whatever width exists at draw time. A width of zero just returns the full title. A later resize leaves a title that is stale, either cut or too small. The width also comes from our own TextBreite estimate rather than the view's real layout.

I'll hand the full title to the view at 15 pixels and rely on the view to fit it whenever it lays itself out. I still need to check that the view actually does this. TitelSatz and TitelImRahmen then go away: their declaration here, the definition, the TitelImRahmenTest, and probably the kolumo2d.h include that served TextBreite. Any test of never cutting the title, at whatever width, while keeping the trailing "H = …" part, belongs with the view's fitting.